On the selection tab, the staggered column headings (network, disk, graphics, real) sit too high: the upper line runs into the tab strip above it. Both heading lines should sit clear of the tabs and clear of the first row's boxes, without overlapping each other.

In select_tab the four column heads take turns on two lines, because the boxes in SEL_BOX_X are closer together than the words are long. Odd columns are drawn at 698 and even ones at 710. The first row's boxes are at sel_row_y(0), which is 680. The 710 line is probably high enough to reach into the tabs. The least disturbing fix is to lower both lines together to 705 and 695. That keeps the alternation and the centring on SEL_BOX_X, and it needs no row shift. Moving the rows down would disturb every box and the data below them. The gap between the two heading lines shrinks from 12 to 10, so I still need to check that descenders on the upper line clear the lower line's text. The 695 line also sits closer to the 680 boxes. I will expand the comment to state the constraint: both lines go between the tabs and the first row.

A test should record each heading's ink rectangle, for example through the string_probe hook in OGL_string. It should then assert three things: the upper line's ink stays below the tabs' bottom edge, the lower line's ink stays above the first row's boxes, and the two lines do not overlap. The test should run in the languages with the longest column words, since a leading '-' is stripped before measuring.